When the PDF association is registered, the desktop entry's Icon always points at icon.png in the program's folder. An installed program has no such file there, so the file manager shows no icon. The entry should point at the build's icon when one sits beside the program, and otherwise at the icon installed in the theme.

Today RegisterPdfAssociation writes the desktop entry with appDir + "icon.png" as the icon. That fits running from the build folder. Once the program is installed into a prefix, appDir is probably a bin directory with no image in it, so Icon= names a missing file. The fix is to choose at registration time. If a file named after the icon name plus ".png" exists beside the program, I use its path. Otherwise I emit the bare theme name and let the desktop look it up in the icon theme. I put the choice in a small exported function, AssociationIcon, next to DesktopExecLine, with the name in a constant kIconName in the header, so tests can call it directly. An error from std::filesystem::exists counts as "not there", so we fall back to the theme name.

Alongside this I still need to look at the install rules, which should put the icon into the theme under that name. The build should also copy the icon under the new name; the old icon.png name no longer matches anything. A test should check both cases: the theme name when no file exists, and the full path once the file is present beside the program.